Preferences stored as the text of a choice (wheel mode, page layout, scholar view width, text editors layout) are read in several places, and each caller hardcodes its own fallback when the text is missing or unknown. These fallbacks can drift from the defaults in the preference table. Reading such a preference should fall back to that key's own table default, in one consistent way.

Today every caller reads the raw string with stringValue and converts it itself. Some go through fromText<E>(...).value_or(...) with a literal fallback, such as WheelMode::Turn or TextEditorsLayout::OneRow. Others use helpers like bookLayoutFromText and scholarWidthFromText, which hardcode Spread and Compact. The default table already knows each key's default, so these literals duplicate it and could quietly disagree with it. I'll add a templated accessor on Preferences, next to bytesValue and urlValue. It parses defaultValue(key) as the fallback and returns fromText<E>(stringValue(key)) or that fallback. It asserts that the row's default actually names a value of E, and falls back to E{} in release if it doesn't. The header then needs TextValues.h and <optional>.

Callers in the pane controllers and readingParameters switch to the new accessor. scholarWidthFromText loses its only uses and goes away. bookLayoutFromText stays, because reading states and the book page still use it, and its comment should say so. The pane-rules test stops calling the removed helper and writes through a temporary Preferences instead. A new test should pin down several things: the default for each key, exact case-sensitive matching ("Pan" and "Single" fall back), empty strings and non-text values (an integer, a bool) reading as the default, and that reading never rewrites what is stored.